When a GPT header announces zero partition entries, asking for a GPT sample should give back just the header sector. Fuzzing found that this case is not handled cleanly. The result should be well-defined, and the caller's buffer must stay untouched after the header.

Today get_gpt_data copies the header sector into dest. It then works out rest as the smaller of the remaining room and table.size(), and memcpy's from table.data(). When the header announces no entries, the table is probably an empty vector. Its data() can then be null, and passing a null source to memcpy is undefined even with a length of zero. That is likely what the fuzzer tripped on. The simplest fix is to skip the copy when rest is zero. The return value stays sector_size + rest, which is just sector_size here. I prefer this guard over special-casing an entry count of zero earlier. It also covers a zero-room tail and adds no new return path.

The test should build a header with an entry count of 0 and pass a 4092-byte buffer filled with 0xCC. The call must return 512. The first 512 bytes must equal the header sector. Byte 512 must still be 0xCC, so nothing is written past the header. I need to add the algorithm include for std::equal.